Adding or upserting a point logs the change to the write-ahead log first and only then writes the data files. When one of those file writes fails, such as growing the slot files or appending the id or metadata record, the log already says the point exists, part of the in-memory state is changed, and the failure is treated as internal. The work that can fail should happen before the log entry. A failed add or upsert should then return an ordinary error and leave the store unchanged and usable. An upsert of a live id must still never leave that id missing for readers.

Today `insert_in_mem` does everything in one pass. It hashes the id and returns early if the hash is live. It takes `next_internal_id`, calls `ensure_capacity`, appends the external id and the metadata, writes the coordinates, and then updates `ext_to_int`, `valid_ids`, `deleted`, the grid and the field indexes. `upsert_in_mem` records whether the id was live, calls `delete_in_mem`, and then calls `insert_in_mem`. The header says failed data-file writes are internal failures and that earlier steps stay done. `Store::add` encodes and flushes the log record before it calls any of this. So a failed append or a failed growth of the files happens after the record is durable, and the store ends up half-applied.

I will split the insertion into two halves. `prepare_insert` does only the fallible steps. It computes the hash, picks the slot, calls `ensure_capacity` (which now has to return a `Result`), and stages the id and metadata records in `DataFiles` without pointing any slot at them. If staging the metadata fails, it calls `drop_staged` so the staged id record goes away too. `apply_insert` cannot fail. It commits both staged records, writes the coordinates and updates every index. A `PreparedInsert` carries the hash, the internal id, the two staged records and a `needed` flag, so that applying the prepare of an already-live id does nothing. I prefer this to rolling back after a failure, because undoing index updates is harder and easier to get wrong than never making them.

Upserts are the subtle case. The old path deleted first, so by the time `insert_in_mem` ran the hash was gone and the early return did not fire. Preparing now happens before the delete, so `prepare_insert` needs a `replacing` flag that prepares a new slot even when the id is live. `apply_upsert` then deletes and applies inside the same exclusive section. It computes `replaced` from `prepared.hash` before the delete. The int_id is chosen at prepare time. That holds only if nothing prepares or inserts between the prepare and the apply, so the caller must keep the index lock exclusively throughout. I will say so in the header. `delete_in_mem` probably does not move `next_internal_id`, but I should confirm that the id picked at prepare time still matches.

`insert_in_mem` stays as a wrapper for callers that do not log first, which is probably replay. It treats a prepare failure as `fail_internal`. `Store::add` prepares under the index lock before taking the log lock, and if the flush fails it calls `drop_staged`. `Store::upsert` needs the same shape, preparing with `replacing`. `DataFiles` needs the stage, commit and drop operations, and any users of the old append calls need a look.

Tests should check these cases. A failure while growing the slot files or staging either record makes add and upsert return an error, with no log record, no visible point, and later writes still working. A flush failure leaves nothing staged. An upsert of a live id reports `replaced` and keeps the id visible throughout. Reopening the store after these failures replays to a consistent state.